In the strip view, when time zoom packs several samples into one pixel column, only the first sample of each column is drawn. The remaining samples are skipped entirely. That is right for the distance bars, but any info samples among them (zero-degree marks and similar) are dropped as well. Their markers silently vanish as soon as you zoom out. Info markers should appear in the data view at every zoom level, in the column they belong to. Each column should still show only one bar. Legacy rows should behave as they do now.

In `DrawStripRow`, any sample whose column equals `lastColumn` is hit by a `continue`. Only the first sample of a column gets past it. It sets `lastColumn` and then draws either a short red tick, when the distance is zero, or a black bar scaled from `reference` and `scale`. At `timeZoom_` above zero the later samples never reach any drawing code. So an info sample that is not first in its column is lost, and the visible marks change with zoom. The fix must not bring back extra bars, because the existing one-bar-per-column behaviour is correct and tested.

My plan is to move the bar drawing into a small `DrawStripBar` helper so the loop body stays readable. Right after drawing the bar, in non-legacy mode with a nonzero zoom, I handle the rest of that column in one go. I compute the column end as `min(count, (x + 1) << timeZoom_)` and pass `k + 1` up to that end to a `DrawColumnInfo` helper. It draws `DrawInfoMarker` for each sample where `IsInfo(angle)` is true and restores the saved pen after each marker. It does this only when `viewType_` is `kViewData` and returns the end index either way. The loop then resumes at end, so the next iteration starts a fresh column. I prefer this to dropping the `continue` check and testing `IsInfo` on every skipped sample. Jumping a whole column at once also stops re-testing column equality for each sample. Legacy rows go through `DrawLegacyMarker` and probably have their own handling, so I leave them out. The `min` with `count` keeps the last partial column inside the array. How an info sample that comes first in a column is handled, before the bar code, still needs a look. The marker's x comes from `StripColumn(begin, timeZoom_)`, which should match the bar's column.

For the test, I extend the high-zoom case. I put a zero-degree info sample at index 9, inside column 2 but not first in it. The test expects a green marker pixel in that column. It also still checks the red tick in column 1 and the button-face background above the bar, so the extra samples still draw no bars.